When something is spoken aloud, threads of the speech synthesiser and of the sound layer keep running after the program exits, past the point where the leak check stops the world. They should all end at exit, and a test should cover speaking once and guard against regressions.

Today the synthesiser is started once and never terminated, so its own thread lives on. The sound layer's control thread is created detached and waits forever for jobs. Both are still running when the leak check stops the world at exit. I am ending each in an exit handler rather than adding an explicit shutdown call, because callers only ever create a voice and speak; nothing in them knows when the program is done. The synthesiser's handler takes the engine mutex, calls espeak_Terminate, and sets a flag. Every later entry point then returns a failure value instead of calling into a terminated engine. The control thread gets an ending flag, so it drains the jobs it already holds, cleans up SDL's per-thread data, and is joined. If the handler runs on that thread itself, it is detached instead, since a thread cannot join itself. Jobs that arrive after that point run on the caller's thread.

For the speech side, the test runs in a fresh process and expects all threads to have ended at exit. It creates a voice and speaks "1" with SPF_DEFAULT, so both the synthesiser and the sound path are exercised before exit. A matching test for the sound layer opens and closes a device. I also need to guard Samples against a memcpy from empty buffers when nothing was played.